Tests that wait for the fake installer's record file each use their own polling loop. Some of these loops read the file as soon as it exists, even though under Wine it can still be empty or unreadable for a moment. That makes those tests flaky. Every test should wait for the record the same robust way.

In this fixture, `wait_for_record` polls up to 300 times, sleeping 100ms between tries. It returns the record's text only once the file exists and reads back non-empty. The comment gives the reason: under Wine the renamed record can be briefly unreadable while the installer's handles close, and every record holds at least one line. The other waiters are weaker. The kept-update launch test loops on `fs::exists` with a deadline and then reads the file once. The probe test's `wait_for` returns whatever it reads the moment the file appears. Both can catch an empty read.

I want one shared helper that takes the path and a `std::chrono` duration and keeps the non-empty check. Here it gets 30 seconds, which matches the old 300 × 100ms. The launch test passes its existing patience constant. The probe passes 30s or 1s, keeping its 300 and 10 tenths. The fixture and the launch test then drop `<thread>`, and each file drops its own loop.

Tests should pin down two things. A present but empty file keeps the helper waiting rather than returning an empty string. Nothing within the limit gives an empty optional.